During one save, each payout lookup sends its own query to the database. Wreath limits, by contrast, are read once per age category and then looked up in memory. Payouts should work the same way: read once, then looked up for every result. Two things must not change. Names must still match the way the database compares them, with trailing blanks ignored. A payout definition row with no upper bound must still pay nothing, just as the current query behaves. The tests should cover both points and should stop depending on the one-shot limit lookup helper.

Today `SucheAuszahlung` takes the database, builds a query on `AuszahlungsDefinitionen` filtered by `StichName`, `Distanz` and `WaffenName`, and accepts a row if the rounded result lies in either `PunkteVon`..`PunkteBis` or the reversed range. Both bounds are inclusive. It returns the first row's `Auszahlung` or 0. Wreath limits already work differently. `LeseKranzLimitenDerKategorie` reads a whole category into a hash keyed by a private `kranzSchluessel`, which chops trailing blanks. `LeseKranzLimiten` is only a thin wrapper that reads the category and searches it. `TSFSchuetzen` caches these per-category tables for the duration of an F5 save.

I want payouts handled like limits. I will read all definitions once into a table keyed the same way, and have `SucheAuszahlung` search that table instead of the database. On the `TSFSchuetzen` side, the per-save limit cache becomes a rules object that holds both limits and payouts. It lives for the save, or else a single instance is built on demand. `ErgebnisFenster` then asks that object for limits and payouts. That is why the key function has to leave the anonymous namespace and become public: the payout reader needs it too. The one-shot `LeseKranzLimiten` wrapper loses its last real caller, so I will drop it rather than keep a second path. Keeping a per-call query alongside the table would leave two behaviours to keep in step.

The risk is silently changing which rows match. In SQL, a NULL `PunkteBis` makes both range comparisons unknown, so such a row never matches. The in-memory search has to reproduce that explicitly, probably by skipping rows whose upper bound is null when they are read. Names also have to match with trailing blanks ignored, which the shared key handles. Reversed ranges and the inclusive bounds must behave as before. Which row wins when several overlap is something I should still check against the new ordering. The old query's first row had no defined order, so I won't promise more than "a matching row".

The tests in this file are the other thing that must change. In `limitenAbfrage` I replace each `LeseKranzLimiten` call with `SucheKranzLimiten` over `LeseKranzLimitenDerKategorie`. The expectations stay as they are: a hit for category E, nothing for V, and nothing for the name with a stray quote.

For `auszahlung`, I add a definition row (60, NULL, 7) and a data row at 60 that expects 0. That pins down the rule that an open-ended row pays nothing. I also pass the competition name with trailing blanks ("Kunst  ") to the lookup over `LeseAuszahlungen(db)`. This way every existing row that expects a payout, including the normal, reversed and edge cases, also shows that the key ignores trailing blanks exactly as the database comparison did.